Additive draws are regrouped by texture even when the render target has floating-point channels, for example D3DFMT_A16B16G16R16F. Floating-point sums are rounded, so the final pixel values depend on draw order and regrouping changes the output. Additive draws should keep their submitted order unless the target's channels make the sum exact.

Today AddsInAnyOrder decides that draws can be reordered by looking only at render state. The source factor must not read the target, the destination factor must be one, and neither depth nor stencil may be written. That reasoning holds for 8-bit channels, where saturating integer sums give the same result in any order. It fails for float targets: rounding makes (a+b)+c differ from a+(b+c), so gathering the draws by texture can change pixels. The blend state cannot tell the two cases apart; only the target's format can.

So I'll query render target 0 and check its description for D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8. Any failure, from GetRenderTarget or GetDesc, means returning false, which keeps the submitted order. I have to Release the surface on every path once I've obtained it. I check the format before the render-state checks. The test should bind an A16B16G16R16F target, draw six additive quads alternating between two textures, and expect exactly six draws to reach the device, with none gathered.